Reply, Forward, Redirect and Edit Message commands in the mail main window, the message viewer and the mailbox window are still listed as pending, not working, commands. They should be treated as fully supported, so users can reply to, forward and redirect mail from these places.

The kPending table lists form/command pairs that are not yet implemented, probably so the UI can flag or disable them. It still holds MailMainForm's ReplyButton. It also holds ViewMailForm's Reply1, Forward1, Redirect1, EditMessage, Reply2, Forward2 and Redirect2, and MailboxForm's Reply1, Forwardselectedmessages1 and Redirectselectedmessages1. Now that the reply, forward, redirect and edit handlers are in place, those entries are stale. Leaving them would keep the actions marked as pending even though they work.

I drop just those pairs and keep KillList1, MailboxFilters1 and FilterBtn, which still have no working handler. I still need to check that each removed name really has a handler wired up wherever commands are dispatched. Otherwise, taking it out of the table would expose a dead menu item. A test should confirm that the remaining three pairs are still reported as pending and that the removed ones, including both ViewMailForm variants, are not.